Shared colours are defined over and over. This file keeps its own blue, red, green, purple, yellow and white-cloth tones, another file copies the gold tone, and the figure helpers define skin, hair, feature and iron colours locally. Several painters need one shared set of colours so they stay consistent, and each painter should be able to reach the figure parts it uses.

Right now this file declares six `Tone` constants of its own in its anonymous namespace (kBlue, kRed, kGreen, kPurple, kYellow, kWhiteCloth) and pulls in `style` with a using-directive. Other painters define near-duplicates: one aliases `kGold` from `style::kGold`, one keeps kFeature, kLips, kBlush, kShoe and kIron in a .cpp, and Figure.h holds kSkin and the hair colours. Each copy can drift. I'd rather move these into one shared place, probably Style.h, though that needs a check, so every file sees the same values. I won't keep renaming aliases file by file.

Once the local tones are gone, this file needs the shared names visible. The `using namespace style` here goes away, so it's worth checking that the names still resolve, maybe through `figures` or another header. It also starts including Architecture, Plants, Sky, Water and Wings, since the scenes use those parts now. A build of every painter is the real test, and the rendered cards should not change colour.